The tests are hard to read because every string is spelled out as QStringLiteral("..."). The AddinsDialog test builds its fake add-in entries this way, and so do its checks on list text and removed names. Short literals end up wrapped across several lines, and the actual data gets lost in the noise. Other test files are moving to a shorter literal form, and this one should follow. The aim is a consistent, compact style across the suite. Every test must keep asserting exactly what it asserts today.

The AddinsDialog test fills a ListedAddins host with two entries. Each entry carries a prog id, a friendly name, a path, a loaded flag and an error text, and every non-empty text value is written as QStringLiteral. The test then checks three things: that the list has two rows, that the first row's text contains the load error, and that the second row reads "loaded" but not "not loaded". It then removes the selected row, checks that host.removed holds "OrlonetPROv1.Connect", and checks that the row now shows "not loaded". The wrapping of the second entry across lines comes purely from the length of the QStringLiteral spelling.

I'll switch to Qt's u"..."_s literal from Qt::Literals::StringLiterals. That is the same form the neighbouring tests are adopting, which is what makes the suite consistent. It also still gives a QString built at compile time, as QStringLiteral does. The other choice would be plain QString or QLatin1String conversions, but those would change the types going through contains() and the QStringList comparison. The u""_s form keeps every expression a QString.

To use it I need the namespace brought in at file scope, next to the existing using directives for orlo and orlo::desk. Empty QString() values stay as they are, since they mean "no value" rather than an empty literal. Nothing about behaviour changes, so no new test is needed. The existing assertions have to read identically afterwards, including the row count of 2 and the exact substrings checked. With the shorter form, the second entry fits on one line and the formatter will reflow it.